When a ranged statistic is asked for with an exact "from" group left blank, the report says nothing was found, even though there is data in range. A blank "from" group should mean "start before every group", so the report should run normally.

In rangedStatistic, once selectStatLines has filled inRange, the code works out `first`. If exactFirst is set, it needs some line whose upper-trimmed group equals c.groupFrom. A blank groupFrom can only match a line whose group trims to empty, and real groups probably never do. So `first` comes out false and report::nothingFound fires, even though a blank start should mean "from the very beginning". The exact lookup only makes sense when the user actually names a starting group.

The fix I'm choosing is to treat an empty c.groupFrom as always satisfied, next to the existing !exactFirst short-circuit. I'll add a short comment saying a blank "from" stands before every group. An empty inRange still reports nothing found, because the inRange.empty() check is kept. Tests should cover three cases. First, exactFirst with a blank groupFrom and data present should produce a report. Second, a non-blank groupFrom that matches no line should still report nothing found. Third, a matching groupFrom should work as before. I still need to check whether groupFrom is normalized (trimmed and uppercased) before this point, so that a value of only spaces also counts as empty.